When a task is released or run again while its child program still runs, the child goes on as its own process. Nobody ever reaps it after it exits, so it stays behind as a zombie. Such children should be reaped once they end, without anyone blocking on them. This matters most in plug-ins, where the host does not turn our loop, and the host's own children must not be touched.

Today releaseObjects and run each call _poll on a child that has not terminated. That reaps a child that has already ended. One that still runs is simply forgotten when _process drops to zero, so its exit later goes unwaited. I want one private helper, _letGoOfChild, that both paths call. It polls first. If the child still runs, it hands the pid to a process-wide reaper, which waits for adopted pids alone and never for every child. Waiting for every child would steal the host's own children. A blocking wait at release is out too, since the child is meant to keep running.

The reaper is a repeating timer that invalidates itself once none of its children are left. I prefer the service thread, because in a plug-in the host turns no loop of ours. The schedule request is posted there rather than performed, since the caller may hold a lock that the service thread waits for. If posting fails, I fall back to the loop of the current thread. A timer already placed on a non-service thread gets moved onto the service thread when that becomes possible. That reaper thread could end before its children do. So each let-go also sweeps the adopted list, as a backstop. The header doc should state all this. A test should pin down three things: a released running child is reaped after it exits, an ended child is reaped at once, and an unrelated child of the process is left unreaped.